Pasting blocks copies their display names unchanged. After copying part of a sheet and pasting it, on the same sheet or another one, two different blocks can show the same name, such as two "COINC" blocks, and the diagram becomes confusing to read. A pasted block whose name is already in use should get the next free numbered form (COINC_2, then COINC_3). A pasted input should show the name its channel already has, and a label's outputs should keep showing the label's name. A FeedBack signal pasted with its output and counter must still come back whole.

Today `PasteRules::paste` builds the rules, has the reader check the text, resets the rules and pastes. Nothing looks at display names afterwards. Each pasted block keeps the stored user name it had when it was copied. Any paste that copies something already on the document therefore repeats a name that another block, possibly of a different signal, already shows.

My plan is a pass after the reader has finished. Before pasting I take a snapshot of all blocks in the diagram. Afterwards, every block on the target sheet that is not in that set counts as pasted. I could rename each item inside `pasteItem` as it arrives. But a label's outputs must follow the label, and a FeedBack or label input has to be renamed through `renameLabel` so that every part of the signal changes together. That only works once the whole signal is in place, so the pass has to run at the end.

The rules for each pasted block are these. A label output is skipped because it follows its label. An input looks for another input on the same channel and takes that one's stored user name, so one channel shows one name on every sheet. For any other block, an empty name or a name no other block uses stays as it is. "Used" ignores blocks that share the block's own signal name, because a label's outputs legitimately show the label's name. If the name is taken, I strip a trailing `_n` with n of 2 or more, so COINC_2 does not turn into COINC_2_2. Then I count up from 2 until I find a candidate that is unused and not reserved according to `ChannelNames::isReservedName`.

There are edge cases. A base name with an underscore followed by something that is not a number must stay whole. A name like `X_1` must also stay whole, since 1 is below the threshold. Pasting twice must go COINC, COINC_2, COINC_3 rather than reusing COINC_2. Inputs must never be renumbered away from their channel. I also need to check whether `renameLabel` touches blocks on other sheets the way I expect. That still needs a look.

The tests need to pin several things down. One is a sweep over every example file. Each sheet is pasted into itself and into a fresh sheet, and then no display name may appear on two blocks unless both belong to the same input channel or the same cross-sheet signal. Another is the concrete numbering: pasting coincidence's pre-logic column twice must leave COINC_2 and then COINC_3 on the last block.

Because the renaming now runs after a FeedBack paste, I also want a test showing that such a paste still comes back whole. The test copies FeedBack0, CntFnc1 and the feedback output, and is run twice. In the copy case, the pasted signal should be FeedBack1 with CntFnc2 fed by it. In the cut case, the originals are deleted first, and FeedBack0 and CntFnc1 should come back. In both cases the newest output carries the signal's name and is driven by PstLgc0. I am also adding a connection row asserting that Label3, a label input, cannot drive OUT-CH0.